Finding cif.ini and dat.ini should not depend on the host services object being set up. Today the settings code and the password file code both ask the installed host for the executable's folder. That makes them need the whole host, which is awkward early at startup and in tests that never install one. Both files should be found next to the executable directly, with the password folder override for tests still working. Placing a photo onto a target that is already the same file (a link or second name) must keep behaving exactly as it does now.

Right now `settingsPath` and `passwordFilePath` call `host().files.runDirectory()`, and `writePhotoRootSetting` reads the old ini through `host().files.readWholeFile`. `HostFiles::runDirectory` only turns `QCoreApplication::applicationDirPath()` into an encoded std::string. It uses no `HostFiles` state, so routing through `host()` adds nothing but a dependency on host_services.h and on a host being installed. I plan to make the folder lookup a free `runDirectory()` declared in the files header, documented as the executable's folder without a trailing "/". `HostFiles::runDirectory` then just forwards to it, so any callers that go through the host still get the same answer. The settings and password code include files/files.h instead of host_services.h. For the ini read I construct a plain `HostFiles()` on the spot. That works as long as its constructor is cheap and stateless, which I should confirm.

An alternative is to keep the host call and make tests install a fake host. But these paths describe where the binary lives and are not a host policy. The password code already has `setPasswordFolderForTests` as its test seam.

While in this file I also want `placeFile` shorter. The branch for when source and target resolve to the same file gets its own function, `placeOntoItself`. It takes the `FileMove` by value along with both lstat entries. A copy counts as done with no moves. If the target is a symlink, the source is relocated onto it. If the source is a symlink or has `st_nlink > 1`, the source name is unlinked, and only in the hard-link case is `onto` set to `secondName`. The move is recorded only when the result is done. I am relying on `placed.copied`, `placed.from` and `placed.to` matching `copying`, `source` and `target` at that point in `placeFile`. They probably do, but I need to check where `placed` is filled in.

Tests should pin down that the settings and password paths end in the executable folder with no host installed, and that the test password folder still wins. For placement, cover: a target symlink to the source, a source symlink to the target, a hard link (done, `secondName`, source gone), and a copy (done, no moves). Also check that failures report failed with no move recorded.